The source files still include headers by bare names or short partial paths such as "Cp1251.h" and "document/Model.h". This only works because many directories sit on the include path, so it is unclear which layer a header belongs to. Every include should show where its header lives in the project tree.

Right now the size-rules form pulls its own header as "dialogs/sizes/uSizeRulesForm.h". It gets the widget helpers as bare names like "FormToolkit.h", "LwExtEdit.h", "MsgUtil.h" and "dm_Translate.h". Model headers come in as "document/Model.h" and "plan/ModelPlan.h". That only resolves because the build adds many include roots. It also hides layering: Cp1251 and MessageService look like peers of the form, when they belong to platform code.

I'll make each include start at a top-level layer: "framework/widgets/...", "model/...", "platform/core/Cp1251.h", "platform/widgets/MessageService.h" and "editor/dialogs/uFormBuilders.h". The form's own header becomes a sibling include, "uSizeRulesForm.h". The other dialogs, frames and the palette and grow-rule forms need the same treatment so the style is uniform. After that, the build's include directories probably need trimming to the project root and each file's own directory, and that still needs a check. No behaviour changes, so the test is that everything still compiles. No header should resolve to a different file with the same name.